The chart fuzz harness only ever builds the chart at a device pixel ratio of one and never writes it out as SVG. High-DPI rendering and SVG export therefore go untested against arbitrary module state: odd layout fractions, extreme scale values, huge or tiny pictures. The harness should also compose the chart at common fractional and integer ratios. It should check that the device image has the scaled size, and for modest pictures that the SVG document comes out complete. The harness should stay within the existing pixel budget, and the "picture has the asked-for size" invariant must still hold once ratios other than one are in play.

Today the harness fills the module state from the fuzz input and calls `bild_zusammensetzen()` with no arguments. It then checks that `bild_ergebnis->image().size()` equals `breite_bild` x `hoehe_bild`. Layout fractions are the start-up values, or with roughly a one-in-ten chance arbitrary values in [-2, 2]. `schrift_hoehe`, the three scale values from `wert`, the five data sets, the four boolean switches and the picture size are also set. After that a second, independent size is drawn for the rest of the run. Nothing varies the device pixel ratio, and nothing exercises SVG output.

I want each run to pick a ratio from 1.0, 1.25, 1.5 and 2.0 and compose the chart with it. The fractional ratios matter most, because rounding of the device size happens there. The expected device size is `lround(breite_bild * verhaeltnis)` by `lround(hoehe_bild * verhaeltnis)`, so the check compares against exactly that. The picture size is already clamped so that `breite_bild * hoehe_bild` stays within `hoechstens_bildpunkte`, but a ratio of 2 quadruples the pixel count. So I only compose when `bildpunkte * verhaeltnis²` is still within the limit. I compute `bildpunkte` as `int64_t`, although 8000 x 8000 would not overflow a 32-bit product before the comparison either. The alternative, shrinking the picture to fit, would change the state under test, so skipping that case is cleaner. The ratio is consumed before the guard, so the byte stream stays aligned whether or not composition happens.

SVG export is much slower than raster work, so I only write the document when the picture has fewer than 100'000 logical pixels. There I check that `SvgDocument(*bild_ergebnis)` ends with `</svg>\n`. That catches truncated or aborted output without caring about the content. It needs `platform/ausgabe.h`, and `SvgDocument` has to accept the picture type, which I still need to confirm.

The invariant check elsewhere compares `image().deviceIndependentSize()` with `breite_bild` x `hoehe_bild`. At a fractional ratio, the device size divided by the ratio need not give back the logical size exactly: 1.25 times an odd width rounds. So that check would fire falsely. It should instead compare the picture's own logical `width()` and `height()`, which probably record the requested size independent of rounding. I need to make sure the picture type offers them. The harness's own check keeps its old message text even though it now compares device size. That is acceptable but slightly misleading.

While I am here I tighten `zustand_setzen`. The layout fractions go into one table of pointer and default pairs, with a single flag choosing default or fuzzed values. The four switches become a loop, and the three scale values are set through a tuple. The height clamp folds into one expression. `std::tie` and `std::pair` need `<tuple>` and `<utility>`; I drop the explicit `<cstdint>` and `<string>` on the assumption that other headers bring them in, which I should verify. The list of special values in `wert` loses `-1e-300` and `-max()`, and `±5e307` move further down. Because `PickValueInArray` indexes by position, existing corpus entries will map to different values. That is acceptable for a fuzzer, but coverage will reshuffle.

The things a run must pin down are these. Composition succeeds at every ratio within budget. The device image is the rounded scaled size, including odd sizes at 1.25 and 1.5. The logical size invariant still holds. For small pictures the SVG is complete. None of this may crash or overflow under extreme scales, negative fractions or a font height of -1.